The text renderer's glyph cache never lets a glyph go. Every quarter-pixel size gets its own bitmaps, so dragging a text through a range of sizes piles up thousands of them, and memory grows without limit. The cache should stay within a fixed memory budget and drop the glyphs unused the longest. A glyph that is dropped and needed again must draw exactly as before.

Right now TextRenderer::Impl holds an unordered_map keyed by code point and quarter pixels. Nothing is ever taken out of it, and the only insight is cached_glyph_count. A resize drag touches a new key for every glyph at each quarter step, so the map only grows. I'll bound it by bytes rather than by count. A glyph at 400 px costs far more than one at 12 px, and the header can state the default as GLYPH_CACHE_BUDGET, 32 MiB. Keeping a linked LRU list would cost splice work on every hit. Instead a hit only stamps a use counter, and eviction sorts by stamp once the budget is passed, trimming in one go to three quarters of it.

The header also needs cached_glyph_bytes, glyphs_rasterised (which counts glyphs made again) and set_glyph_cache_budget, which trims at once. Budget 0 has to keep the glyph just made, because the caller holds a reference to it. Tests should cover four things: the peak byte count stays within the budget while sizes sweep; a glyph used recently survives while an old one is made again; a starved cache draws pixel-identical output; and the starved cache ends holding one glyph.